Orvane starts normally even while Fennick, a companion product, is running on the same session. The two must not run together. When Fennick is running, Orvane should show a critical alert asking the user to quit Fennick, then exit without connecting.

The D-Bus service class already knows how to register Orvane's own name and how to hand links to an instance that owns it. It has no way to ask whether another product holds its name on the session bus. So main carries on into handling links and connecting even when Fennick is up. I plan a static query on the service class that checks Fennick's bus name. If the session bus is not connected, it returns false so that a missing bus does not block startup. I keep the name as a constant next to kServiceName. In main I run the check after the hand-over to a running Orvane instance, so a second Orvane start still forwards its link first. After that come the critical alert and an exit status of 0.

The alert goes through the presenter. In headless mode that is a recording presenter, so the text still reaches the log. A test should hold Fennick's name on a private bus and start Orvane against that bus. It should then check exit code 0, check that both the "Fennick is running" message and the informative text appear in the log, and check that the PBX simulator sees no connection.